The case journal window (案例) opens too small. The table's columns do not all fit, and the chosen case's 卦盘 under it shows only in part, with scroll bars both ways. Whatever size the user drags the window to is forgotten the next time it opens. The follow-up pane also does not say what the case asked about (占类) or which line answers it (用神), so the user has to read the chart to find out.

The window should open at a size that shows the columns and a whole 卦盘, within the screen. It should come back at the size it was left at. The preview should fit its width and scroll only downwards. The detail text should state the 占类 and the 用神.

Today the constructor sizes the window from the font alone: 64 advances of "起" wide and 34 line heights tall. The list splitter is split 12 to 20 line heights, and the comment admits that this leaves room for only "most of the drawing". None of these numbers comes from the table's real section sizes or from the 卦盘's layout, so they miss whenever the font or the header sizes change. The GuapanView inside its QScrollArea is always drawn at its natural size, so a narrow pane gets a horizontal scroll bar. Nothing reads or writes a size in the settings file.

I want the sizes to come from what is actually drawn. For the drawing, I build a sample CastInput that fills every row: six lines, two of them moving (lines 2 and 5), a moment, the day stem and builds taken from pillarsOf, and a category. I measure it with guapanLayout in the preview's font. A real case can carry a longer name or more 神煞, so I allow about 8% extra. The list width is the larger of two values: the summed column sections (with the question column counted as twelve characters) or the drawing's width, plus room for a scroll bar and the frame. From that, openingSize adds a detail column of about 26 characters, but no less than the save row's minimumSizeHint. Its height covers eight table rows and the drawing, with the search row and the bottom buttons. It is bounded to 95% of the available screen. After the resize, the outer splitter is set so the list column gets its width first. The list splitter gets eight rows on top and the drawing's height below.

A remembered size cannot be read in the constructor, because the window does not know its settings file yet. So I add setSettingsFile, which applies a kept size at once. It expands the kept size to minimumSizeHint and bounds it to the screen, so a size saved on a larger monitor does not spill off a smaller one. The size is written on a non-spontaneous hide, and from the destructor if the window is still visible, which covers the program quitting with the window open. A minimized or maximized state is not saved, because that size means nothing when restored. The settings key has to be added to the settings keys, and the main window probably needs to call setSettingsFile wherever it creates this window.

For the preview, scaling by the simple ratio of room to natural width is not enough, because type does not shrink in proportion. fitPreview starts at zoom 1.0. If the drawing is too wide, it starts from that ratio and steps down by 0.02 until the sizeHint fits, stopping at 0.6. Below that the drawing scrolls rather than becoming unreadable. It runs from an event filter on the viewport's resize, and after each showCase. Setting the zoom can itself resize the viewport, for example when a vertical bar appears, so a flag guards against re-entry.

The detail text gains a line giving the category name and the simplified useGodValueWords of the case's chart, with "—" when either is missing. Opening 验证统计 goes through the shared tool-window helper, anchored to the main window when there is a parent, rather than a bare show, raise and activateWindow.

The test should check four things. First, with no kept size, a fresh window's size equals openingSize. Second, once a case is chosen, neither the table nor the preview scroll area shows a horizontal scroll bar. Third, after the window is resized and recreated, it comes back at the kept size. Fourth, an oversized kept size is clipped to the screen's available geometry.